Before sending a pose, starting playback or writing a motion program, the editor asks the fall question first. The user may answer it and then have the action refused anyway, because of an uncommittable edit, poses the robot must not get, or names the program can't hold. The question should come only once nothing else will refuse the action.

Today RemoteSendCurrentPose calls MotionMayGoOn before CommitEditor. TogglePlayback asks it before PosesFitRobot, and WriteMotionProgram asks it before SoundNamesFitProgram and PoseLabelsFitProgram. So the user can be asked whether the robot may go on and then be stopped by a check that never needed their answer. I will move the question behind the other checks in all three places. In RemoteSendCurrentPose, CommitEditor comes first and short-circuits. In WriteMotionProgram, the question comes after the two name checks but still before the file dialog. In TogglePlayback, I fold the question into the existing refused flag, after PosesFitRobot, and drop the separate early return that unticked kReplay. The refused path should already leave playback off, but I still need to confirm that it unticks the box the way the old branch did.

A test should pin down that a refused motion raises no fall question, and that No still leaves kReplay unticked. The dry-run tests write programs, so their settings probably need to keep the question from appearing at its new point.